There are two UTF-8 checkers and two lossy decoders that disagree. The common one replaces every bad byte with its own U+FFFD, while the page's decoder uses one per maximal invalid subsequence. I want a single validity check and a single repair that follow the browser's rule, so that every caller gets the same result.

Today the headers declare isWellFormedUtf8 and decodeUtf8Lossy beside utf8::isValid and utf8::sanitize. utf8::sanitize loops over decodeAt. On a bad sequence decodeAt returns U+FFFD and moves on by a single byte, so a truncated three-byte sequence like "\xE4\xB8" turns into two replacements. The web decoder, and decodeUtf8Lossy, turn it into one. The event-stream reader, the catalog fetch and the fuzz checks all call the js:: versions. I'm keeping the utf8:: pair because that is the UTF-8 module. I'll drop the js:: declarations along with fromUtf16, which I think has no callers left, though I still need to confirm that. Every call site then moves to utf8:: and adds the common/utf8.h include where it is missing.

I'm rewriting sanitize as a byte-level state machine instead of building it on decodeAt. After E0 the next byte has to be at least A0, after ED at most 9F, after F0 at least 90, and after F4 at most 8F. When a byte falls outside the allowed range, it closes the pending subpart with one U+FFFD and is then read again as the start of a new sequence. A sequence still unfinished at end of input also produces one U+FFFD. Valid input is returned as is. The tests have to cover "a\xE4\xB8b" giving a single replacement, "\xFF\xC0\x80" and the surrogate "\xED\xA0\x80" each giving three, unchanged CJK text, and isValid returning false on "abcdefgh\xE4".